BIFF constants are scattered. Magic numbers for BOF versions, BOF substream types and WINDOW2 option bits are repeated across the reader and writer. Naming is also inconsistent, with `EncodeRK` beside snake_case helpers. The format facts should live in one shared place with consistent names, so the reader and writer cannot drift apart.

Today this writer file includes record_ids.h for the record ids and calls add_bof with a kBofGlobals constant. The reader keeps its own private kBiff5, kBiff8, kGlobalsBof, kWorksheetBof and kChartBof. BiffVersion in the header writes 0x0600 and 0x0500 inline, and the sheet tail builds WINDOW2 options from raw hex masks. The cause is simply that nothing owns these values. I'll move them into a single biff_format.h with small namespaces: bof_type, bof_version and window2_option, plus biff_record, which every file already uses. I'm choosing this over per-file constants because those are exactly what has drifted. In this file I swap the include and pass bof_type::kGlobals.

While I'm here I rename EncodeRK to encode_rk in the definition, the header declaration and both CellTableWriter call sites. Anything else that calls it probably needs a look too. The values must not change. Tests should check byte-identical output for existing workbooks, especially the globals BOF, RK encoding, and the WINDOW2 flags under each view setting.